Stored delay settings sometimes turn into the wrong delay length. For example, 0.02 should give a 10 ms delay, but in some builds it gives 9 ms. Every stored hundredth should map to its exact 5 ms step, and the 32-bit and 64-bit builds should produce the same delay.

DelayBytes turns the factor into milliseconds by truncating factor * 500.0f to int64_t and then capping it at kLongestDelayMs. A factor such as 0.02 has no exact float form; it is held as about 0.0199999995. When the product keeps extra precision, as with x87 arithmetic in the 32-bit build, it lands just under 10 and truncation gives 9 ms. Other builds may round the product back to exactly 10. So the same setting gives a different delay depending on the build. Factors are stored as hundredths, so the correct millisecond count is always a whole multiple of 5. The right fix is to round to the nearest value rather than truncate. I widen to double first and use std::llround so the result no longer depends on the float evaluation mode. I don't try to nudge the value with an epsilon.

The guard that returns 0 for factors outside the open range (0, 1000) stays as it is, so 0 and negative factors still give no delay. Factors from 1.0 up to just under 1000 still clamp at the cap. A test should fix the byte counts at 44100 Hz stereo, which is 176 bytes per ms. It should cover 0.01, 0.02, 0.29, 0.99, 1.0, 2.0, 0 and a negative factor. The test file also needs to include the stream engine header.